When the process runs as the superuser (by real, effective or saved user id), the exit still obeys a parameter file owned by the process's user or by the directory's owner, in any directory. Such a process should obey only the superuser's own files, and only in a directory that no other user can alter.

Today ObeyedFileRefusal accepts a regular file with no other name, not writable by users outside its owner and group, and owned by the process's user, the superuser or the directory's owner. It does not care whether the process is the superuser's. For a process of the superuser's, that is too loose. A file owned by the directory's owner is obeyed, and so is a file in a directory that other users may write. There someone could swap the name before it is opened. Checking only the effective id would miss a process whose real or saved id is the superuser's, so I check all three.

The new rule adds to the existing checks and takes none away. For a superuser process, the file must belong to the superuser, and the directory must belong to the superuser and be either unwritable by others or sticky. When the directory cannot be described, the rule probably has to refuse. The comments on ObeyedFileRefusal and on the reading function both need to name this refusal. Tests should pin down each of the three ids, a file owned by the directory's owner, an others-writable directory with and without the sticky bit, and a missing directory description.